The controller emulator keeps its own private limit on output groups, which can drift from the limit the flash layout defines. Tooling and tests holding only a read-only reference to the model also cannot inspect its flash. Use the single layout limit, and allow const access to the flash.

ControllerModel declares its own kMaxGroups = 72 and sizes m_testOutputs with it: one entry per output group, three booleans each. The header comment says output groups come 8 per block, with extension blocks read from ring 1 in the flash, so the real upper bound belongs to the flash layout. If the layout's limit and this copy ever differ, test-mode outputs are either cut short or index past the array. I drop the class constant and size the array with layout::kMaxOutputGroups. I would rather not keep kMaxGroups as an alias, because that is still a second name for the same number. Any code that still uses ControllerModel::kMaxGroups needs a look and must switch to the layout constant. I also need to check that the layout constant probably equals 72 today, so behaviour stays the same.

The flash() accessor exists only in a non-const form, so code holding a const ControllerModel& cannot read the flash. I add a const overload that returns a const reference. A test should build a model, take it by const reference and read its flash through that reference. It should also switch test outputs on for the highest group index the layout allows and check that this stays in bounds.